Pages that open many files or windows can run out of file descriptors under the default soft limit. When that happens WebKit can end the whole program because it cannot create pipes for a new web process. The app should have more descriptor headroom from startup, so pages can open what they need without the shell dying.

Right now `run` goes straight from its entry into the GTK setup calls (`disable_dmabuf_renderer_by_default`, `run_ui_script_engine_without_jit`, then `gtk_init_check`). It never touches the process's descriptor limit, so we live with whatever soft limit we inherit, and that is often low. Every web process WebKit spawns needs pipes, and page file operations hold descriptors open too. I want to raise the limit once, as the very first thing in `run`, before GTK or WebKit open anything. Then everything afterwards benefits, including worker threads.

Raising the limit alone does not stop a runaway page. So window creation also checks for free descriptors against a per-window budget and refuses cleanly with an error instead of letting WebKit abort. The raise here should be best-effort and must not fail startup, since the hard limit may cap it.

A test should confirm that the soft limit is above its inherited value after startup when the hard limit allows it.